The reachability flood that marks every tile a unit can still reach this turn is one of the hottest loops in the pathfinder. For each tile it takes, it relaxes eight neighbours. Each relaxation reads and writes the full search node: parent link, g, f and step count. The flood never walks a path back, and its f is always g plus one fixed heuristic, so much of that memory traffic is wasted. The flood should do less work per neighbour and touch less memory. The set of tiles it marks must stay exactly the same, including ties and the budget and step limits.

Today markReachable seeds the start tile through node(start) and push(start), setting parent to -1, steps to 0, g to 0 and f to h. It then pops tiles and calls relaxIndex for the four straight and four diagonal neighbours. relaxIndex reads the parent Node out of nodes_, computes g, f = g + h and steps, and fetches the target with node(to). If the target is open it compares f against the stored n.f and sifts up. Otherwise it fills g, f, parent and steps and calls push. So every relaxation reads and writes a whole Node, even though the flood only ever looks at g and steps, in its budget and step tests. h is a single constant for the whole flood, computed once from the Chebyshev distance and moveRatio.

The waste comes from two fields. parent is never followed by the flood. f is redundant because it always equals g + h. I keep a separate, smaller record per tile holding only g and steps, in its own vector beside nodes_. The flood then walks a denser array. I leave Node as it is, because the ordinary A* search through relax still needs parent and f. I could strip fields out of Node, but that would break that search. I could also keep using nodes_ and just skip the parent write, but that still strides over the full struct. The heap already carries f next to the index in HeapEntry, so sifting is unaffected.

Working out f again has to match exactly. The old code stored n.f as g + h and compared the new f against it. The new check computes n.g + h from the same stored g and the same h, which is the same float operation, so it gives a bit-identical value and tie behaviour does not move. The start entry's key becomes 0.0f + h, which equals h. In the relax helper I pass the popped record by const reference. In the main loop I copy the popped record into a local value, so writes into the flood vector for neighbours cannot alias the parent's fields.

I also do the push inline in the new helper: mark the state Open, append a HeapEntry with f, and siftUp from the end. I am assuming siftUp records heapIndex_ for every entry it places, including one that does not move. That needs a check against push. For the start tile I set heapIndex_ to 0 directly, since the heap is empty at that point. I also need to confirm that node(to) did nothing beyond returning a reference, such as growing nodes_ or some other bookkeeping, that the flood now skips.

At the start of each flood I resize the flood vector to nodes_.size(). Stale entries are harmless, because the relax helper reads n.g only when the state is Open, and an Open state means the entry was written during this search. Dropped tiles are not closed, so they can be reached again by a route with fewer steps, and that behaviour is unchanged. I still need to check whether anything after markReachable, or elsewhere in the class, reads nodes_ expecting the flood to have filled g, steps or parent. Nothing should, but it is worth confirming. The declaration and a comment belong in the header next to the old relaxIndex declaration, which goes away, and the member vector beside state_.

A test should compare the marked tiles before and after across varied maps. It should cover diagonal moves blocked by an impassable straight neighbour, moveRatio above one, time spent right at TimeBudget, moveDist exactly equal to steps plus distanceUsed, and a tile first reached by a long route and later by one with fewer steps. It should also run repeated floods on maps of different sizes, so the resize and any stale entries get exercised.